When a program draws in the raster graphics window and then asks a question on the console, the window may not yet show what was drawn. The user then has to answer without seeing the picture. Before every wait for a typed console line, the open window should display everything drawn so far. Nothing should happen once no window is open.

Today Gkeux draws into its surface, and the screen shows that work only when update() is called. The console code flushes its output and then blocks in getline. Nothing connects the two, so a drawing made just before a prompt can stay unshown for the whole time the user is typing. The console should not know about graphics. So I'll give it one plain function-pointer hook, set_before_read, and have try_read_line call it after the flush and before it reads. On the graphics side, a file-local pointer records the open screen, and a static show_screen calls its update(). Gkeux::open sets both the pointer and the hook once the surface has opened successfully.

The edge cases are about teardown. close() and the destructor must both clear the hook, or the next read would call update() on a closed or destroyed object. They clear it only if this object is the one recorded, so destroying an unrelated Gkeux never unhooks the live one. A test should draw, then read a console line, and check that the window shows the drawing. It should also check that a read after close does nothing.